The reread check traps whenever reading saved bytes produces any reader message. Some documents legitimately save files that the reader reports on by design. One case is a question whose tenth answer slot is filled, which a record can hold but a file cannot. The other is a division asking for more questions than it holds, or for none. The check should tolerate messages in those cases and keep trapping on unexpected messages.

CheckRereads loads the saved bytes with a TestFileReader whose message callback sets a flag. It traps if loading fails, if any message arrived, or if the division count differs from the document's order. That is too strict. A document may carry values the file format cannot express or that the structure check only warns about before a save. A question can have its last answer slot, Question::kAnswerSlots - 1, present, since a file holds nine answers. A division's NQ can be below 1 or above its number of question keys. The reader reports these by design, so the trap currently fires on valid inputs.

I'll add a predicate that walks document.Order().Divisions and returns true if any division has such an NQ or any of its questions has that final answer present. Messages are then excused only when it holds. Load failure and the division and question count checks stay unconditional. I'd rather not drop the message check entirely, because unexpected messages should still be caught. Comparing NQ means casting to size_t after ruling out values below 1. A test should pin down that a tenth answer, or an NQ of 0 or larger than the key count, rereads without trapping, while a document without these still traps on any message.